When the best-results file is damaged, the game moves it aside and tells the player where it went. The message always names "<path>.bad". That is wrong when that name is taken by a folder or link and the file lands at ".bad.2", ".bad.3" and so on. The player should be told the name the file was actually given, so they can find it.

Right now setAside tries path + ".bad", then ".bad.2" up to ".bad.99". It skips any name that exists and is not a regular file, and renames to the first one that works. But it only returns a bool. BestResults::load passes that bool on as BestResultsLoad::setAside, and the window builds its message from bestResults_.path() with ".bad" stuck on the end. So the real name is lost whenever a later number is used.

I'll have setAside return the name it renamed to as a std::optional<std::string>, or nullopt if no rename works. load then fills setAside from has_value() and a new setAsidePath field from value_or(""). That way the flag and the path can't disagree. I'm keeping the bool for callers that only check it. The message in MainWindow has to use setAsidePath in place of the guessed ".bad" suffix. A test should put a folder at path + ".bad", load a damaged file, and check that setAsidePath ends in ".bad.2" and that the file is really there.